Saving a change to an existing intervention in the interventions window reloads the window. The reload rebuilds every list, including the unit list, by grouping every intervention again, even when the save changed nothing that list shows (a new quantity, say). That is wasted work on every edit. When a change leaves the unit list exactly as it was, the reloaded window should show the rows it already had. It must still show exactly what a freshly opened window would show, including when the database changed in the meantime, in this program or in another.

Today Cmd_Edit_Click opens a transaction, calls storeEntry(insert) inside it and then calls reloadAfterSave(). That function remembers the chosen unit and calls app_shell::ReloadInWorkArea. The reloaded window fills its unit list through fillUnitList and SetupUnitGrid, which regroups all interventions. Nothing carries over from the old window. I want to skip that regrouping, but only when I can be sure the old rows are what a new reading would give.

Two things have to hold. First, the save must not touch anything the unit list reads from the record. For this list, that is ID_MODELLO, Modello, Numerazione, ID_NUM, and whether ID_RICAMBI is null (that last one decides whether the record counts). I'll add a small listedFields helper that selects those columns from Tbl_Ricerca by ID. storeEntry reads them before the update and again after rs.updateBatch(), and it clears a by-reference flag if they differ or the first read came back empty. An insert always adds to some unit's count, so it never qualifies. Second, the list the window holds must still match the database. The window keeps m_unitRows and the write stamp taken when fillUnitList last read the list. unitListCurrent() requires that the grid still shows those same rows and that the stamp hasn't moved. This also covers a search that replaced the grid's recordset, and any earlier write by this program, such as a model's state being changed.

The save itself bumps this program's own change count, so I can't just compare stamps across it. Instead I take a stamp before the transaction and one after it. I accept only if the generation and otherCommits are unchanged, meaning no other program committed during the save. The after-stamp becomes the one the hand-over is tied to. Then, in reloadAfterSave, I check writesNow() against it once more. A message box can stay open between the save and the reload, and another program can commit during that time. Any difference means the list is read afresh.

The hand-over needs somewhere to live, because the reloaded window is a new object. A static holder with handOverUnitList and takeHandedUnitList is enough. fillUnitList takes it; if the holder is open, it sets it on Adodc6 and only sets up the columns. Before handing the rows over, I detach DataGrid1 from them and move to the first row. Otherwise the reload's choice of the remembered unit would also move the old grid. The fill only runs when the window is shown, so after ReloadInWorkArea I call takeHandedUnitList to drop anything left over. That way no stale list waits for a later, unrelated fill. Each step goes through goOn, so a failure in the hand-over step simply falls back to the full reading. writesNow returns none when the stamp can't be read, and none never qualifies.

Rejected alternatives: re-running the query just to compare would cost exactly what I'm trying to avoid. Adjusting counts in the old rows by hand would duplicate the grouping logic and drift from it. Reusing only on a proven no-op is simpler and safe to get wrong in the conservative direction.

Tests should compare everything the reloaded window shows against a freshly opened window on the same unit: both captions, the unit row, and every cell of both grids. Cover a plain quantity change, a move to another unit, a save after a search, a state change made by the program, and an intervention added by another program, both before the save and while the save's message is open.